At startup, and when a tool takes the system folder, the cleanup of files left by a killed run picks which databases to clean by looking for empty copies in the folder. It should cover exactly the databases holding only work tables, whatever else lies there.

Today `platform::quitar_nuevos_de_bases` lists the folder and treats every file whose name contains the marker from `nombre_forma_vacia(QString())` as an empty copy. It strips the marker to get a base name, then calls `quitar_nuevos` with `kSufijoNuevo` and a predicate that always accepts. So which files count as work files depends on what happens to be in the folder. A database with an empty copy that also holds real tables would be swept. If an empty copy is missing, the leftover new file of its base would probably stay. The platform layer also cannot know which files hold only work tables. The work layer does know: `MULTIPLE.MDB`, `MULTIPLE_LU.MDB` and `SALIDA_IMP.MDB` are the ones put back from their empty copies when found damaged.

So I am moving the function into the work module, with that fixed list and case-insensitive matching as before. I am dropping the platform function and its declaration. Both callers, `arrancar` and `ejecutar_en_carpeta`, switch to the new function and include the work header. The return count goes away, and neither caller used it. A test should show three things. A leftover new file for `MULTIPLE_LU.MDB` is removed even when its empty copy is absent. A new file next to another database, such as `F_LUNA.mdb`, is kept. Name case does not matter.